When OUTPUT's name is already close to the filesystem's name limit, writing fails even though OUTPUT itself could be created. The hidden temporary file written beside OUTPUT takes a longer name than OUTPUT. Separately, a run started under nohup or as a background job should not start ending on SIGHUP or SIGINT that the caller meant to have ignored.

Output_open builds the temporary name as OUTPUT's folder, then a dot, then OUTPUT's own base name, then ".XXXXXX". That name is eight characters longer than OUTPUT's. A base name that fits the per-component limit can therefore overflow it once prefixed and suffixed. I want the temporary's base name to be fixed and short: ".reclabel-XXXXXX" in the same folder. Then it fits wherever OUTPUT's name does, and it stays on the same filesystem for the rename. The tempPath size check stays as it is. The header comment should name the pattern, and a ZPL test with a 250-character output name (246 'n' plus ".zpl") should pin this down.

The signal setup calls std::signal for SIGINT, SIGTERM and SIGHUP unconditionally. That overrides a SIG_IGN the run inherited, so nohup stops protecting it. I'll switch to sigaction and first read each signal's current disposition. I install Remove_and_end only when the old handler is not SIG_IGN. Using `signals` as sa_mask keeps the handler from being interrupted by the other two while it removes the file. A test for the ignored case is harder to write; it probably needs a spawned child with SIGHUP ignored.